Breaking a block from the grid code currently also sets off the explosion effect, so the grid operation reaches into the particle system and into the current frame's view offset. That makes the grid code harder to test: the test has to set viewX/viewY and count live particles just to check that a block broke. The grid operation should only change the map and solid list and report whether the hit actually broke the block. The streamer code, which already knows the contact's screen position, should decide to set off the burst at the block's centre.

Today hitBreakable in the grid file takes a Contact and does four things. It ignores cells outside the grid. It ignores any cell whose block is zero or positive. It increments the negative block counter and stops while that counter is still nonzero. When the counter reaches zero it clears the tile, rebuilds the solid list and calls spawnExplosion at viewX + screenX + 16, viewY + screenY + 16. That last step is why the grid file includes the particles header and depends on this frame's view offsets, which its own comment admits. The test for the third hit has to place viewX/viewY, count active particles and check spark geometry. None of that is about the grid.

I'll change hitBreakable to return bool. It returns true only on the hit that empties the cell, and false on every early return: outside the grid, a non-negative block, or a counter still below zero after the increment. The spawnExplosion call and the particles include leave the grid file. Its header declaration becomes bool too, with a short comment that true means the hit broke the block.

I could instead pass a callback or the centre point into hitBreakable. A return value is simpler, though. The only caller I know of, in streamerKey, already has the contact and the view offsets, so it can call spawnExplosion itself with the same +16 centre arithmetic when the result is true. The burst position and timing stay the same. Other callers of hitBreakable, if any, still need a look, because ignoring the result would quietly drop the explosion.

Edge cases stay as before. Walls and doors (positive block), empty cells (block 0), and out-of-range coordinates such as -1 or gridSize all return false without changing anything. The second hit leaves the block at -1 with its tile still in place and the cell still listed, so it returns false. Only the transition to zero returns true. A cell that is already cleared has block 0, so hitting it again returns false and cannot set off a second burst.

The test gets simpler. It drops the cmath and particles includes, the liveParticles helper, and the viewX/viewY setup. It checks that the first two hits return false and the third returns true, alongside the existing checks on block counter, tile, solid list membership and solidIndexAt. Each no-damage case expects false, and the block values stay unchanged afterwards. The spark-geometry checks go. If they are still wanted, they belong with the particle or streamer tests, since the explosion now starts there.